The hand-worked expectations in the analysis tests are compared against floating-point values with a tolerance. That hides small drift and leaves room for rounding to creep in. Examples are the daily unit balances (order equals sales plus leftover, demand equals sales plus unmet) and the price-equals-cost case, where profit should be exactly minus 3.10 per leftover unit. The expected values should be held exactly so that these identities are checked with no tolerance. Perfect-information profit in the break-even case should be exactly zero.

Right now the expectation checks use EXPECT_NEAR with kTolerance. The unit-balance identities at the end of expectRule are checked that way, and so is the price-equals-cost test. That test multiplies leftovers by the double -3.1 and even needs a looser 1e-8 bound for the run total, because run-level sums pick up binary rounding error. A test that is meant to show the books balance "exactly" cannot say so while it leans on a tolerance. The 1e-8 special case is a sign the expectation model itself is inexact. The values in RuleExpectation (order, sales, leftover, demand, unmet, profit) probably need to be exact decimals and not doubles. Then these identities hold bit for bit.

So the expectation side moves to the exact decimal type, ExactDecimal. That probably needs changes in the expectations code so that Expectations, RuleExpectation and perfectInformation carry exact quantities. The tests can then compare with EXPECT_EQ. That needs equality and an operator+ on the type for the balance checks. The loss per unit becomes ExactDecimal::fromUnits(-31, 1), so -3.10 is written without a double literal. Multiplying it by an exact leftover gives an exact product. The zero check uses isZero() instead of comparing against a tolerance around 0. One alternative is to keep doubles and tighten the tolerance, but that still can't represent 3.10 exactly, so I reject it.

The comparisons against RuleFigures (f.laterUnmet, f.fillRate, f.lossDayShare) still use EXPECT_NEAR. Those come from the simulation side, and fill rate and share are ratios. They keep the tolerance. That means the expectation fields probably need a conversion to double, or an overload, for EXPECT_NEAR to accept them; I still need to check that. The tests should pin down exact balance on every rule, an exact per-leftover loss on first day, later day and the whole run, and a perfect-information profit of exactly zero.